Live view hands the barcode queue a frame from every camera, and each frame becomes a new job with a freshly allocated pixel buffer. Once the interface thread applies a finished job, the job and its buffer are freed. The next frame then pays a page fault for every 4 KiB of new storage, and on the interface thread that costs more than copying the frame. Finished picture jobs should be reusable for later frames, keeping their pixel storage, with a bounded number held in reserve. Photo jobs and jobs that do not own their pixels should still be freed as they are now.

Right now barcodequeue_add_picture either copies the pixels into a queued frame job for the same camera, or it calls new_job() and copies into fresh storage. Once barcode_update takes a finished job off the queue and applies it, it hands the job to barcodequeue_free_job, and the pixel buffer goes with it. Live view sends frames all the time, so the interface thread keeps allocating buffers of the same size and touching new pages. The copy is not the expensive part. The first touch of each page is.

What I'll do is keep a spare list of finished picture jobs inside barcode_queue_t, guarded by the existing queue->lock. A new entry point, barcodequeue_recycle, takes the place of the free call in barcode_update. If the job is a photo job, or its pixels.owns is false, it goes to barcodequeue_free_job as before, because there is no storage of ours worth keeping. Any other job is reset to new-job values. I save the pixelbuffer and both stringbuffers, memset the struct to zero, put those three back, set request to -1 and clear the two strings. The job then goes on the spare list if the list is under BARCODE_SPARE_JOBS, which is 64, about one frame per camera on a large rig. Past that it is freed. The reset has to match exactly what new_job produces, and that still needs a check. If new_job sets anything other than zero besides request, this reset misses it.

On the other side, barcodequeue_add_picture gets its job from a small picture_job helper. The helper pops a spare under the lock and falls back to new_job() if the list is empty. Right after that, copy_picture writes into job->pixels, and it has to reuse the existing storage when the size fits. If it reallocates anyway, nothing is gained. I considered a free-list of bare buffers, but keeping whole jobs is simpler because the stringbuffers get reused along with the pixels.

barcodequeue_destroy also has to free everything on the spare list, or those jobs leak. Each recycle takes the lock once and each picture_job takes it once, so there is no nesting.

For tests, I want to check that a recycled frame job comes back from the next add_picture with its pixel pointer unchanged, and with camera, text, the frame and cancelled flags, state and request all reset. A photo job passed to recycle should be freed and not kept. After 64 spares are held, the next recycle should free its job. Destroying a queue that holds spares should run clean under a leak checker.